CR can take back the wrong thing, or fail to take back the right thing, in three cases. First, the output history file does not record which PLC each line was written to. After a restart with PLC1 set to another machine, CR could write an old word to the wrong PLC. Second, switching a bit off cannot be undone with CR. Third, when the PLC carries out an undo but its reply is lost, the line may disappear, and the operator cannot retry it.

In all three cases, CR should restore exactly what the operator changed, on the machine where it was changed. If it cannot, it should write nothing and tell the operator why.

Today the link a line was written to lives only in memory, in `lineLinks_`. `SaveHistoryFile` compares `FNames` against `savedHistory_` and writes the bare lines. Within one session, CR already refuses a line whose PLC1 has been pointed elsewhere; the existing C2 test covers that. After a restart, though, every line comes back with no link at all. CR then treats it as belonging to whatever PLC1 is now, which is the wrong machine.

My fix is to give each line in the file a tail of the form " @address:port/protocol/maker" and to read that tail back at load. `FNames` stays bare, so the memo and the operator see "P1;D2-300" exactly as before. Only the file carries the name. I prefer this to putting the tail into `FNames` itself, because the line text is used for matching and display, and the operator reads it. A new function, `historyFileLines`, builds the file form. It names a PLC only when `linkText` round-trips through `parseLinkText`, so the file never names a PLC it could not name again. `takeHistoryFileLines` splits on the last " @". If the tail does not parse, it keeps the line whole, and CR stops at it and offers to drop it. Since a link can change while the bare lines stay the same, `savedHistory_` has to hold the file lines rather than `FNames`. Otherwise a re-linked line would never be rewritten. The data-folder test's expected bytes change with this: its landed line now carries the tail.

For the restart case, the test starts a second simulator, makes a word entry on the first, and closes the form. It checks that the file reads as a BOM followed by "P1;D2-300 @127.0.0.1:port/TCP/Mitsubishi" and CRLF. It then reopens the form connected to the other simulator and presses CR. It expects no writes to the other machine, D2 still at 300, and the history unchanged. It also checks that something the operator was told names the original address, so the refusal is explained and not silent.

Switching a bit off needs a line of its own, "P1;D2:!2", so that CR can switch it on again. The test uses D2 = 300, where bit 2 was set by the machine and not by the panel. After CR, the word goes back to 300, the history is empty, and the button shows cyan, meaning the bit is on but not the operator's. The journal should hold two entries, the second reading D2, 296, 300.

The lost-reply undo case is the subtle one. `settleFailedWrite` already keeps a normal write's line on NoReply, because the write may have landed. For an undo it currently does nothing, so the line, already taken out, is gone. I will prepend it back, since the newest line comes first, and show a message saying the undo from PLCn of the device got no reply and can be undone again with CR. Assuming the undo landed, and dropping the line, would be a guess. Writing the same word a second time is harmless either way.

The test makes the simulator silent to writes, presses CR, and waits for D2 to reach 300 and for the message containing "D2 を元に戻した応答がありませんでした". It expects the line to still be there. It then lets the simulator answer again, reconnects with BM if needed, and presses CR. It expects exactly one write, D2 at 300, and an empty history.